When a child process ends, the tracker still counts the memory it held. Current totals stay too high and later peaks come out wrong. The ended process's allocations and mappings should be dropped from the tracker, but only after the child's own last commands have run.

Today the command variant in TrackingCommandEnum covers per-allocation and per-mapping commands, registrations, ResetCommand and Noop, plus the waiting requests such as DumpCommand and GetCurrentAllocatedMemoryCommand. Nothing tells the tracker that a whole process is gone, so its live allocations and anonymous mappings stay in the counts. I'm adding a command, built only by the parent's listener after the child's connection closes, whose run calls a new AllocationTracker::remove_process. That puts the removal in the same ordered stream, after the child's final commands. Sweeping the state from outside would not keep that order.

The command never crosses the wire, so the encoder throws on it the same way it does for the other two waiting requests. The debug visitor and the encoding test also need updating. remove_process must check for a peak first, then give back each allocation's and mapping's bytes. It has to clear the cached last_ pointer and handle an unknown pid. Tests should check that the peak keeps the removed bytes, that the other process is untouched, and that the same pid starts fresh afterwards.